Reading the table or database name list goes row by row, and the window stays live meanwhile. If the user closes the window or presses disconnect during that read, a name picker can still pop up afterwards, or the disconnect cuts off the read. A close or disconnect should wait for the read to end, and then no picker should appear.

In connectAction, a disconnect only waits when runActive() is true. It then sets m_disconnectPending and asks the importer and exporter to stop. A name read keeps m_busy busy but is not a run, so the connection closes right away under it. After the read, tablePicker calls afterRun() and bails out only if m_busy.closePending() is set. databasePicker calls afterRun() and goes straight on to NamePicker::pick, even when a close was asked for or the database is no longer open. So I make the disconnect branch wait on m_busy.busy() as well. I also move the after-read step into one helper, listReadFinished, which both pickers use.

The helper has to save closePending() before afterRun(), because afterRun probably carries out and clears the pending close. It returns true only if no close was pending before or after and m_db is still open. That covers a deferred disconnect, which afterRun probably performs. Tests should check, for both picker buttons, that a close during the read shows no picker and leaves the table name empty. They should also check that a disconnect during a database read ends closed, with the buttons disabled, the button tag empty and no picker shown.